On the camera create-password page, every failure to set the password shows the same "Failed to set account password" message, whatever went wrong. The rule message is also written out inline. Users should get the message that matches what actually failed, and the rule wording should be the same everywhere it appears.

Today CCameraPwd2Page::FailureText takes no argument and always returns "nvrpwd_06". When the job comes back, that flat message is all the user sees, even if the camera reported a different failure. The search dialog now gets a CameraPasswordOutcome back from the job instead of a plain bool. So the base CCameraPwdPage is probably gaining FailureText(int result) to pick a message per result. I'll override that signature and keep the account-password wording only for result 1. Every other result goes to CCameraPwdPage::FailureText(result), so this page doesn't copy the base mapping. The header's override has to change to match the new signature.

The base page now shows the rule above Apply through RuleText(). CheckEntries should call RuleText() instead of repeating the camsearch_09 string, so the hint and the error can't drift apart. A test should check three things: result 1 gives the nvrpwd_06 text, any other result gives the base text, and a rule violation shows exactly RuleText().